Adding a POI type puts a "<New Type>" label into edit mode. If the user just presses Enter, presses Escape or clicks elsewhere without typing, the tree treats it as a cancelled edit. The type then keeps the placeholder name, and since types are told apart by name that causes trouble. Such a placeholder should be refused with the usual "name exists or is invalid" prompt, and the name asked for again. Leaving an existing type's name as it was should still change nothing. Separately, on a type's property page, inherited read-only fields look the same as the type's own editable ones. They should be drawn greyed.

Today `CPOITypeTreeCtrl::onEndLabel` returns at once when `e.IsEditCancelled()` is true. The tree reports a label left untouched as cancelled, whether the user pressed Enter without typing, pressed Escape, or clicked away. So after `typeCmdAddType` creates a type and opens its label for editing, these gestures never reach `model_.EndLabelEdit`. The new type keeps `typeNewName` in the database. A second new type would collide with it, because types are distinguished by name.

The fix is to keep treating cancellation as "no change" except for one case: when the node's current text is the placeholder. In that case I feed `typeNewName` to `EndLabelEdit` as if the user had typed it. The model presumably refuses that name, since that is the refusal path a second "<New Type>" would take, and the existing handling then takes over: veto, show the refusal prompt, and open the editor again. I prefer this to inventing a separate refusal path in the control, because the model already owns the rule and the message. I also prefer it to deleting the new type on cancel, because the user asked to add a type and should be asked for its name. An existing type whose name is left alone still returns early, and the model is not touched.

The re-edit is done via `CallAfter` with a captured `wxTreeItemId`. That item can go stale if the tree is refilled between the veto and the deferred call, which is plausible once the refusal machinery runs. So I capture the node's `kwnTypeRec_S*` instead and resolve it later through `model_.FindNode` and `ItemOf`. The existing `item.IsOk()` check still guards the case where the type has gone. A node index below zero yields a null type, and the lookup then presumably finds nothing.

The greyed look belongs in `propGridWnd_C::Rebuild`. There, rows whose value `IsReadOnly()` are already made read-only with `SetPropertyReadOnly`. I add `SetPropertyTextColour` with the grid's `GetCellDisabledTextColour()`. This applies to every read-only row, not just inherited fields. That seems right: read-only should look read-only everywhere. The test checks both columns, so I need the colour to reach the label and the value cells. I still need to confirm that `SetPropertyTextColour` does that.

The first test loops over two rows: Enter without typing (`discard` false) and Escape (`discard` true). For each it adds a type under the root, ends the edit unchanged and settles. It then checks four things: exactly one prompt appeared, its text is the refusal string exactly as the model emits it (including its "invaild" spelling), the edit control is open again, and a typed name ("Quay" or "Pier") is then accepted with no further prompt. Afterwards no `TypeD` row has `fName = '<New Type>'` and both new names exist. Finally, after saving, opening and cancelling the root type's label must show no prompt, leave no editor and leave `doc.IsModified()` false.

The second test adds a field "Phone" to the generic type, then a child "Cafe" with its own field "Seats", and shows Cafe's properties. It checks three rows: "Phone" is read-only and uses the disabled colour in both columns, while "Seats" and "Name" are neither.